When storing a user preset fails, for example because the product file in the maker folder is unreadable, the failure is reported and the slot stays free. But the user's unsaved parameter edits are not safe. Once the file can be written again, storing into that same slot should keep the live edits: the parameters keep their edited values and the new slot holds them. Losing edits after a failed save is a frustrating data loss.

In `storeUserPreset`, the edited preset is sent back to its stored version. That probably runs through the same capture-and-apply path that selections use, so the live values can be replaced by the slot's contents before the store succeeds. I want a failed store to leave the live state alone, and a later successful store to record exactly what the user sees. `selectSlot` and `makeSlotCurrentInFull` are near copies. They differ only in whether they call `applyPresetState` or `applyPresetStateInFull`. I'll merge them into one `selectSlot` with an in-full flag, so the store path and the undo path choose explicitly. The existing callers (`selectPreset`, `selectAdjacentPreset`, and the `presetSelection` case in `applyHistoryEntry`) pass false, keeping their behaviour. Selecting the slot that is already current still leaves `currentSlotChanged` untouched. I'll also expose the product file's full path, as the settings' last load found it, next to `fileName`.

The `if (recordingEnabled) { record…; historyChanged = true; }` pattern repeats in every preset operation. The private `recording(entry)` helper doesn't fit it, because callers build their entries through the `record*` helpers. I'll replace it with a function that flags the change when recording is on and returns whether it is. Because of that, `recordCurrentPresetValues` loses its own guard, so I need to check that every caller now guards it. The test should make an edit, fail a store, delete the broken file, and check that slot 11 is again the free slot. It should then store successfully and confirm that the edited value survives and matches the slot's stored value.